Long sequential writes through BSFile run slower than they should. The default flush starts write-back on the 4 MiB just written, so the writer's newest pages go under write-back right behind it and many small write-back requests are issued. I want write-back to lag the writer by a fixed distance in large pieces, so writers keep page-cache speed and their own dirty data stays bounded.

Today `note_written` calls `default_flush` every `kBSFlushInterval` bytes, and that issues `sync_file_range(SYNC_FILE_RANGE_WRITE)` over the interval ending at the current position. So the range just filled goes to the disk at once, right behind the writer. The requests are small, and the pages next to where the writer is working are the ones being written back. `sys_write` also hands the kernel pieces as large as `kMaxChunk`. The comments claim one huge write costs far more system time than the same bytes in 256 KiB pieces, so I cap writes at a smaller `kMaxWrite` as well.

I keep the 4 MiB flush cadence, which still bounds unflushed data, but make write-back work in fixed 32 MiB windows. A window starts only once the writer is a full window past its end, and only whole windows are started. To do that the file remembers how far write-back has been started (`written_back_`). It is set from the position at open, rounded down to a window, cleared in `reset`, and advanced even with TAMSEL_FILE_SYNC=0 so tests can read it. If the writer seeks back far enough, the target falls below what was started. The mark then snaps down to that target so the rewritten region gets written back again. I don't track exact dirty ranges.

The test writes in 3 MiB steps, so a flush lands every second write. It checks the mark stays 0 until the position reaches two windows, then trails by one window. It also checks that after seeking to 0 and rewriting to 3w the mark reads 2w, and that the final size is right.